The calculation drives the main window through `CalculationView`, but no test checks what it asks of the window. Nothing covers which report it asks for, the order of its calls, or what it leaves in the model's flags and timings. I want those pinned for cation- and anion-centred runs, each with detailed and summary output, and for a failed coordination search. The order and the report choice are what the window relies on to set its caption, show the right report and re-enable its buttons. A quiet change there would break the interface without breaking any numeric test.

`Calculate` takes an optional `CalculationView` pointer. Through it, the calculation sets the polyhedron-geometry caption, reads whether detailed results are wanted, asks for a report by an integer code and signals that it is done. It also writes `Calculated`, `ShowingPolGeom` and one of `timeelapsed1` or `timeelapsed2` on the model. The existing pipeline tests compare numeric results and messages. They never pass a view, so none of this is held in place.

I'll write a small recording implementation of the interface. It stores each call except `DetailedResults` as a string and returns a fixed answer for `DetailedResults`. I'm choosing this over a mock framework because it keeps the expected sequence readable as one vector comparison. `SetPolGeomCaption` takes a `std::string_view`, so the file needs `<string_view>`.

The test reads the halite example once and loops over four cases with `SCOPED_TRACE`:
- cation-centred and detailed expects report 1
- cation-centred and summary expects report 2
- anion-centred and detailed expects report 3
- anion-centred and summary expects report 4

Before each run I reset `Calculated` to false, set `ShowingPolGeom` to true and set both timings to -1. That way each run has to prove its own writes. After each run I expect the sequence "caption Coordination geometry", then the report, then "done". I also expect `Calculated` to be true and `ShowingPolGeom` to be false. Only the timing of the side that ran should be non-negative, and the other should stay at -1. That last check catches a run that writes both timings or the wrong one.

For the failure path, I'll set `MaxR` to 1.0 so the coordination search cannot succeed for NaCl. `Calculate` should then return false after setting only the caption, with no report and no "done". `Calculated` was left true by the last successful loop case, so checking that it is still true shows the failure does not touch it. I won't assert anything about `ShowingPolGeom` in that case.